For real-world records the analysed stretch before a fault runs right up to the trigger row. Recorders and relays only trigger a few cycles after a disturbance begins, so the last part of that "steady" stretch already contains the start of the fault and skews the pre-fault analysis. The pre-fault stretch should stop a few periods of the lowest supported fundamental before the trigger when enough steady rows remain. When they don't, it should keep the current behaviour. The real-record tests should pin down the new stretch lengths.

Today `chooseStretch` finds a segment and, if there is a trigger row strictly inside it, ends the stretch at that trigger. It does this only when the rows from `stretch.first` to the trigger are at least `minimumAnalysedSamples(stretch.rate)`, and it then marks `beforeTrigger`. The trouble is that the trigger is not where the disturbance starts. Detection takes up to a few cycles, so the final rows before the trigger are already disturbed.

I want a margin of three periods of `kLowestFundamentalHz`, computed as ceil(3 · rate / 45) rows. Using the lowest fundamental keeps the margin long enough for 50 Hz and 60 Hz systems alike without needing to know the actual frequency. The candidate ends are trigger minus margin first, then the trigger itself. The first that still leaves the minimum number of analysed samples wins. If neither does, the stretch is left whole, as before. A fixed period count, rather than a guessed frequency per record, keeps this predictable. Restructuring into an early return when the trigger is missing or out of range keeps the two-candidate loop simple.

The expected `before` rows in the real-record test shift by exactly that margin. At 5760 Hz the margin is 384, so 1728 becomes 1344. At 1200 Hz it is 80, so 1199 becomes 1119. At 3200 Hz it rounds up to 214, so 639 becomes 425. The ymz record at 4000 Hz keeps 320, probably because trigger minus margin would fall below the minimum and the loop falls back to the trigger row. That fallback is worth having the test pin down alongside the shortened cases. The field comment should say the stretch ends three periods before the trigger.